Today the calibration journal only gets an entry when an erase or program chain reads the calibration word just before erasing. Someone who only reads a chip never has its oscillator calibration recorded. If that chip is later erased by another tool, or the calibration is lost some other way, there is no record to restore it from. A plain read of a chip that has a calibration word should also put the word and its saved bits into the journal. If the journal cannot be written, the user should be told, but the read itself should still complete.

Right now the only code that writes to the journal is inline in `acceptCalibration`. When `calibrationJournal` is set, it builds a `CalibrationRecord` with the time, the device name, the device ID (`lastDeviceIdRead_` masked to 14 bits, or "----" when none was read), `programmer.calibrationValue`, and the bits from `programmer.savedCalibrationBits`. A failed append shows `calibrationJournalFailed` and refuses the chain. `readCompletion` copies the user ID and config words into the image but never touches the journal. I don't want to copy that record-building block, so I'll move it into a private helper, `journalCalibration(word, savedBits)`, and declare it in the header. An empty journal path stays a no-op that returns true. `acceptCalibration` keeps its message and its refusal on failure.

I won't call `acceptCalibration` from the read path. It goes on to the factory-word check and the override or user choice, which only make sense before an erase. A read needs just the record. In `readCompletion` I'll journal only when `hasCalibrationWord` is true. The saved bits come from `programmer.configWord & programmer.calibrationBitsMask`, since that is what was just read; `savedCalibrationBits` is probably only filled in on the erase path, though that still needs a look. A failed append on a read only shows `calibrationJournalFailed` and does not undo the read, because nothing on the chip is at risk.

For tests, the refactored erase path must still behave the same when the journal cannot be written. I'll point `calibrationJournal` inside a path whose parent is a plain file, then press erase. The test should pin down the single `calibrationJournalFailed` message, that the status stops at the calibration read, that `lastChainCalibrationRefused` is set, and that the chip's program words are unchanged. A read case that checks the new journal line would also be worth adding.